Every backend-parameterised test suite spells out the same three-line instantiation over all backends, with its own lambda to name each case after the backend. This duplication is error-prone and noisy. Each suite should instead be run on every backend with a single, uniform declaration.

Today ConnectionOnBackend ends with INSTANTIATE_TEST_SUITE_P over ValuesIn(testing::AllBackends()), naming each case through testing::BackendName. LookupQueryOnDemo and SchemeStore repeat the same block word for word. I want one macro, QELT_ON_EVERY_BACKEND(Suite), that expands to exactly that instantiation, with the AllBackends prefix, the same generator and the same name lambda. Test names then stay as they are, and filters that people already use keep matching. It should probably live next to AllBackends and BackendName in the shared test environment header. That header needs a look, to confirm it is the one these tests include.

A macro is the right tool here, not a helper function. INSTANTIATE_TEST_SUITE_P has to appear at namespace scope and registers through static objects, so no function can wrap it. Each call site keeps its trailing semicolon, so the macro must not end with one of its own. I am also dropping the file-level summary comment at the top of this file, as in the sibling test files. To check the change, the instantiated test names should stay the same and the full set should still run on each backend.